The background thread that draws a job's first-page preview can outlive the PAPPL system and the job. It holds a system pointer and calls papplLog with it after drawing, or when it records that there is no preview. By then PAPPL may already have deleted the system. The preview directory's static string is also destroyed at exit while that thread may still be building paths from it. The drawing thread should stop touching anything that can go away under it, and each job's log should still say whether its preview was queued or why it has none.

Right now JobPreview::Finish fills in a PreviewTask that carries the pappl_system_t pointer, which it gets from papplPrinterGetSystem. The task is handed off through QueuePreview. Later, on the drawing thread, Draw logs the picture's pixel size through papplLog(task.system, ...) when it succeeds. RecordNoPreview also logs through that pointer before it writes none.txt. The comment on PreviewTask already says the job may be gone when the task runs, and the same is true of the system, especially at shutdown. PreviewDirectory has a related problem. It returns a function-local static std::string. Static destructors run at process exit while the detached worker may still call PreviewPath, so the worker could read a destroyed string.

My fix is to take the system out of the task entirely, so the drawing thread cannot log at all. I could have kept the pointer and added some shutdown handshake, but PAPPL gives me no hook I can count on here. The outcome is already on disk as page.png, thumbnail.png or none.txt, and the job's page reports it from there. So the log lines move to Finish, which runs on the job's own thread while job_ is still valid. There I use papplLogJob, which also means I can drop the hand-written "[Job %d]" prefix. After a successful QueuePreview I log that the preview will be drawn, along with kept_, the stream size. On every failure path before RecordNoPreview I log "No preview: why". For the directory I switch to a heap-allocated string that is never freed, and I add a comment explaining why, so that nobody "fixes" the leak later.

Some edge cases remain. Failures that happen inside Draw, such as a decode error or a failed PNG write, now leave no log line, only none.txt. That is the accepted cost. The early return in Finish when PreviewDirectory() is empty still logs nothing, as before. RecordNoPreview keeps its job of unlinking page.png and writing the reason. Any other place that sets task.system, or reads it, has to go too; probably there are none outside this file, but that needs checking.

A test should check the following. The job log gets exactly one line, either "to be drawn" or "No preview: …", with the right reason. A busy queue produces the "server was busy" reason both in the log and in none.txt. Shutting down the system while a draw is still running must not crash.